Layers whose shadows follow their alpha each keep their own blurred shadow surface, even when several layers produce identical blurred alpha. Those identical shadows should share one surface, which saves memory and repeated colouring work. That requires a content digest of the blurred pixels to be computable from outside the mask cache.

ShadowMaskCache already has a digest function, `hash(data, width, height, stride)`, which covers the `width` visible bytes of each of `height` rows spaced `stride` bytes apart. It is private, and it serves only the cache's own keying alongside `pack`, `restore` and `store`. The shared-shadows code is getting a `content` field in its Key and an `alike` operation that should find a surface made for another layer with the same key and the same pixels. To fill `content` from the `made` surface it needs exactly this kind of stride-aware digest. Writing a second hash over surface rows would duplicate logic and risk the two digests drifting apart, so I am moving `hash` into the public section, documenting it, and leaving `pack`, `restore` and `store` private.

The stride handling matters because surface rows are usually padded. The padding bytes may hold anything, so the digest must ignore them. Because a digest can collide, `alike` has to compare the actual pixels as well, as the other header says. A test should check two things. First, buffers with the same visible bytes but different padding or stride must hash equal. Second, layers with the same key but different blurred pixels must not end up sharing a surface.